The transition table module also holds the script-facing glue for transition_define and transition_exists, which pulls script types into its header. The table code should deal only with the table. The builtins should live with the function family that registers them, and scripts should see the same results.

Today F_TransitionDefine and F_TransitionExists sit beside the table code. The define wrapper returns early when argc is below 2, leaving the result untouched. Otherwise it rounds args[0].real with Real_RoundInt32 and passes it, with ScriptValue_Chars of args[1], to Transition_Define. It then sets the result to 1 or 0. The exists wrapper needs at least one argument and reports TransFunctionExists on the rounded id. Only these two force the header to forward-declare ScriptValue and CInstance. I am removing both, plus those declarations, so the header keeps just the table API. I am not leaving the declarations in this header over a body defined elsewhere, because that would keep the script coupling here.

The registering family probably has to take over both builtins with the same argument checks, rounding and 1/0 results. I still need to check that its registration site compiles and links, and that Transition_Define and TransFunctionExists are reachable from there. Tests should pin down several things. A valid define should give 1, a rejected one 0. Exists should give 1 or 0, including for a non-integral id. A short argument list should leave the result unchanged.